The motion and video-loss setup screens still expose a motion-screen camera-row key handler in their header and describe their grid as "the table object of menu_table.h". That handler should stop being public API, so the header shows only what other code actually calls, and the comment should describe the grid correctly.

Right now the header declares event_motion_row_action(int row, dvr_message* msg), described as the camera row key handler of the motion screen that returns 1 when it used the message. Its top comment says the eight-camera grid is "the table object of menu_table.h". The page-of-eight layout, the "9-16" / "1-8" toggle, and the OK and Cancel buttons are the same either way, but the grid probably now comes from a paged channel table in the setup kit, with row key handling wired up inside the screen's own source. That would make the exported handler a leftover.

I'm dropping the declaration rather than keeping it public, because exposing an internal event hook invites callers to bypass the table. I'm rewording the comment and leaving get_motion_menu, get_videoloss_menu and motion_apply_thread as they are. I still need to grep for any remaining callers of event_motion_row_action and make its definition static or remove it. A check should confirm that row keys still reach the motion screen's Area and Alarm-Out actions on both pages.